The VTK comparison benchmark always runs every scenario on both phantoms: volume rendering over all views, twenty transfer-function changes, full MIP, the four MPR planes and the 20 mm oblique slab MIP. This happens on both our engine and VTK. When I'm tuning one of these, say the slab MIP, I still have to wait through all the others every time. I'd like an optional third command-line argument, after views and the PNG folder, that names which scenarios to measure (vr, tf, mip, mpr, slab, comma-separated). Leaving it empty should keep today's behaviour of running everything.

Today `RunCase` takes the case name, dimensions, spacing, view count, thread count and PNG folder. It unconditionally runs our side: the VR view sweep, the 20 TF-change renders, 5 full MIPs, and 7 rounds of the four MPR planes plus the oblique slab. Then it does the same on `VtkSide`, computes the 30 HU difference percentage for all five planes, and reports everything. `main` reads `argv[1]` for views and `argv[2]` for the PNG folder, so the scenario list naturally goes in `argv[3]` and defaults to an empty string.

For matching, I'll write a small helper that treats an empty list as "everything". Otherwise it wraps both the list and the key in commas and does a substring search. That way "mpr" can't accidentally match some longer token, and I don't need to split the string. In `RunCase` I compute five booleans once. I'll name them vr, tf, mipWanted, planesWanted and slab, avoiding `mip` because that name is already the pixel buffer. The four MPR planes share one flag and the slab has its own, so I build a five-element `planeWanted` array. The per-plane VTK loops, the difference loop and the report loop can then just index it.

I'm gating with conditions folded into the existing loop headers rather than skipping whole blocks. The reason is that shared setup has to stay. The engine, palette, `frames`, `mipFrame`, `planes` and the oblique frame are all built regardless, and VTK renders against our frames. Gating only the timed work keeps that wiring intact. Some things still matter though. VTK's TF loop uses `frames[0]`, which is filled whenever the earlier setup ran, and `tfs[k]`, which is allocated with 20 entries before the loop. I need to check that `tfs` is still filled when `tf` is off on our side; it doesn't matter then, since VTK's TF loop is off too. The MIP scenario on VTK renders `mipFrame`, which our MIP fills, and both sides share the `mipWanted` flag. VTK's slab and plane reslices use `planes[p]`, filled only when the matching flag was on our side, and again the flags agree. `vtk.SetVR` and `SetMIP` stay unconditional; they're cheap state setters.

The edge cases come from things that were always computed before. `differences` must now be zero-initialised, because the summary printf prints all five. Skipped planes will read 0.00%, which is slightly misleading but harmless for a dev tool. The VR first frame on VTK and its PNG save both move under `vr`. Our first-frame measurement and PNG save probably stay as setup, since they feed `frames[0]`. `Report` will get empty `Runs` for skipped scenarios unless I guard each call, so I guard them all. The resident-memory line still prints; its numbers just reflect less work.

The header comment's usage line needs the new argument and the valid keys. Both `RunCase` calls in `main` need the extra parameter. An unknown key simply selects nothing, which is acceptable.

To test, I'd run with no third argument and confirm the output is identical in shape to before. Then I'd run "slab" and check that only the slab report line appears with a nonzero difference. Finally I'd run "vr,mip" and see the VR and MIP lines but no TF or plane lines, confirming that "mpr" doesn't match inside other tokens.